The per-frame draw budget prices every pixel the same, but a pixel drawn by an effect's pass runs a pixel program that reads several pictures. Such a pixel costs the software rasteriser several times what a plain sprite pixel costs. As a result, a frame of effects can take far longer than the budget means to allow. Callers need a way to say that a draw's pixels are dearer, so the budget holds effect-heavy frames to about the same time as sprite frames. Plain draws must keep working unchanged at the current price.

Today `PrimitivesWithinBudget` turns clip-space area into target pixels with `1.0 / |projection._11 * projection._22|`. It passes that on to `FrameDrawBudget::Take`, multiplied by the world-view-projection's area scale, as `pixelsPerUnit`, or multiplies it by 4 for the unmeasured `TakeWhole` path. The caller has no way to say that a pixel here costs more, so every draw counts one unit per pixel, whatever shader runs. The cause is simply that this conversion factor and the world-view-projection's area scale are the only scales applied to area.

I will add a `pixelWeight` parameter to `PrimitivesWithinBudget`, defaulting to 1 in the header so existing callers keep their behaviour. I will fold it into the clip-area factor, which becomes a cost per clip area rather than pixels per clip area. I rename the locals and `Take`'s parameter to `costPerUnit` so the names stop claiming to be pixels. Another option is to scale inside `FrameDrawBudget`, but the budget only needs a cost per unit of area and should not know about pixel programs. Putting the weight where area is turned into cost also covers the unmeasured path: the whole 4-clip-area square is weighted too. The per-primitive setup cost, `perStep * kPrimitiveSetupArea`, stays unweighted, because setup does not depend on the pixel program.

In the header the constants move with this: `kFrameDrawArea` doubles, `kPrimitiveSetupArea` rises to 128, and `kProgramPixelWeight` is 4 for effect passes. `Limit()` goes. The effect draw sites still need a look so that they actually pass the weight. The tests should pin down that a weighted draw spends area times the weight plus unweighted setup, and stops at the first quad that no longer fits. For example, three 10×10 quads at weight 4 against a 799 budget should let exactly one quad through. The test helper that checks draws stay within the budget needs the weight as well.